After analysing a picture, the app makes a puzzle but never says whether that puzzle can actually be solved. Users want a verdict on the current puzzle in the main window's status bar, with an explanation on hover. The verdict should clear when the picture changes, and the window must stay responsive while the puzzle is judged.

Today the main frame header exposes the view, the toolbar and the status bar. The status bar holds only an idle message label and the caps/num/scroll key indicators, so it has no place for a verdict. The view's judgement runs off the UI thread and reports back through a verdictChanged signal that carries text and a tooltip. So the frame needs a status bar pane of its own that it owns and keeps as a member. I'll add a QLabel pointer next to m_wndStatusBar, initialised to nullptr, and an accessor so tests and other code can read the pane's text. Routing the verdict through the frame's idle message instead would mean it gets overwritten by transient messages, so a separate permanent pane is better.

One edge case is ordering. The view is created in the constructor, and the connect to verdictChanged is made there too, but the label is only created later in OnCreate. That is acceptable only if no verdict is emitted before OnCreate runs. That probably holds, because emissions come only from analysis or picture changes. Another edge case is that the pane must start empty and return to empty whenever the verdict is cleared. A test should check that the accessor returns an empty label after a picture change. It should also check that, after an analysis, the pane's text and tooltip match what the view emitted.